Removing a queued file from the keyboard leaves focus nowhere. A keyboard user who tabs to a row's remove button and presses it sees the row vanish, but focus vanishes with it, and they have to start tabbing from the top again. After a keyboard-triggered removal, focus should stay in the file table on a sensible nearby row. Mouse clicks should behave as they do now.

Right now `RemoveButton::buttonClicked` just calls `owner.fileQueue->removeEntry (row)`. The comment explains why nothing happens after that call: the refresh may delete this very component, because the last row's cells go. If the focused button is destroyed, keyboard focus has nowhere left to go. To fix that I copy what I need before the call. I keep the row in a local, and I check `button.hasKeyboardFocus (false)` up front, which is how I tell a keyboard press from a mouse click; a click probably doesn't leave the button focused. I also hold the enclosing `DragDrop` in a `SafePointer` found with `findParentComponentOfClass`. After the removal I touch only those locals, and only if the table pointer is still alive do I call a new `focusAfterRemoval (removedRow)` on it.

The table is the right owner for that choice. It knows how many rows are left and which cell can take focus, and this component may already be gone by then. `DragDrop` needs that method added. It should pick the row that slid into the removed index, or the new last row, or something outside the table when the table is empty. While I'm here, the button's images move to the shared `Artwork` helper. Tests should pin down three things: removing the middle row or the last row by keyboard leaves focus in the table, a mouse removal leaves focus unchanged, and removing the only row doesn't crash.